Test fixtures repeat the same helper code. Two of them create a fake picture file on disk and register its size with the fake picture converter, each in its own way. One fixture also contains a long search for a page layout that gives a wanted object width. These helpers should be shared, so that tests stay short and behave the same way.

In this fixture, SetObjectWidth searches by brute force. It tries both StructureType values, column counts from 1 to 40, every Hor up to the column count, and border widths 0 and 1, and stops when page.GetObjectWidth matches W. If nothing matches, it calls FAIL(). Picture writes a small file into the pictures folder and records its size in converter.PictureSizes. Another fixture does nearly the same picture setup, except it names the file contents "bytes of" rather than "picture", and it does not open the file in binary mode. I am moving file creation and size registration into FakePictureConverter::AddPicture. The converter already owns PictureSizes, so that is a natural home. AddPicture takes the content string as an argument, so each fixture keeps its own file contents. It returns the path, and this fixture's Picture simply passes that through.

The layout search moves to test::SetObjectWidth in ObjectWidth.h, which I include here. The member function stays as a one-line wrapper so call sites do not change. FAIL() only returns from the function it is in, so I still need to check that the shared version reports the failure clearly. The existing tests that use these helpers should go on passing unchanged.